The test helpers cannot put a folder link in place, and their tree cleanup is not link-aware. Under Wine, a folder link inside a test tree is taken for an ordinary folder, so removing the tree walks into it and can empty the folder it points to. Tests need to create folder links, and cleanup must remove a link as a link and never touch its target. Tests also find the updater's log by name, but two starts in one second produce two differently named logs, so the log actually written last has to be found.

Today RemoveTree asks GetFileAttributesA for the path's attributes, clears them, and then deletes the file or lists the folder and calls itself on each child. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. Under Wine, a Unix symbolic link to a folder shows up to Windows programs as a folder link, and it probably also carries the directory bit. The recursion therefore descends into the link and deletes whatever lies behind it. Even removing the link itself is a problem, because Wine would act on what it stands for. I want tests that build such links, so cleanup has to be fixed before they can exist.

My fix takes attributes from the directory listing, not from a fresh GetFileAttributesA call on the path. The listing already describes each child, and those attributes are the ones that belong to the entry itself. The recursive part becomes a RemoveEntry that receives the attributes along with the path. Each child is handled with entry.dwFileAttributes from FindFirstFileA/FindNextFileA. For the top-level path, RemoveTree runs FindFirstFileA on the path itself to get its own listing entry, closes the handle, and hands off. If that lookup fails, RemoveTree returns quietly, as before. When the reparse bit is set, I skip the Windows calls and run "rm -f" on the Unix side. rm removes only the link and never its target, so the link is not followed.

That needs two primitives. UnixPath asks kernel32 for wine_get_unix_file_name and converts only the folder part of the path. It then appends the last name converted to UTF-8, because converting the whole path could resolve the link to its target. If the export is missing, which means we are not under Wine, or if the path has no backslash, it returns an empty string. RunUnix starts "/bin/sh -c" through CreateProcessA. Wine does not let a Windows program wait for a Unix one, so the command appends "echo $?" into a marker file under C:\xqvtest, named by process id and a counter. I poll that file every 100 ms, up to 600 times, and accept its contents only once they end in a newline, so a half-written file is not read. On a timeout, or if the process cannot be started, I return -1. Because RunUnix and UnixPath are defined below RemoveEntry, they need forward declarations. RunUnix relies on MakeFolders and ReadBytes, and I should confirm that ReadBytes really reports an absent file as "<missing>". MakeFolderLink is then just "ln -sfn" between two Unix paths.

Quoting needs care. Double quotes and backslashes are escaped for the outer sh -c argument, and the paths inside sit in single quotes. A path that contains a single quote would break the command. Our test paths have none, but that limit should be kept in mind. The rm step also depends on UnixPath: when UnixPath returns an empty string, the command becomes "rm -f ''" and does nothing, which is the harmless outcome.

For the logs, names cannot be ordered: two starts in one second give "..._Updater.log" and "..._2_Updater.log". NewestFile therefore compares ftLastWriteTime across the matches of a wildcard pattern. It keeps the first match on ties, and it returns the pattern's folder part joined with the winning name. When nothing matches, it returns an empty string.

Tests should pin down a few things. First, removing a tree that contains a folder link leaves the link's target and its contents intact and still removes the link. Second, a read-only file still gets deleted. Third, MakeFolderLink reports false off Wine. Fourth, NewestFile picks the later-written log even when its name sorts first. The callers that clean up trees or pick logs by name still need a look so they use these helpers.